When a scene file's counts announce more records than fit between the header and the count trailer, both checkFile and readAll report the status "damaged". The same code is also used for an index outside its table. These files really end too early, so they should report the same status as a read that runs into the trailer. Users and tests could then tell the two problems apart.

Right now both checkFile and readBody call countsFitBody before any table is allocated. In checkFile the start point is headerEnd_ plus the scene-info size, and in readBody it is the current file position. When the check fails, both return kStatusDamaged. That code also covers an index that points outside its table, which is a different fault. A count the body cannot hold means the records would run into the trailer, and that is exactly what kStatusReadPastEnd (-104) describes. So I'll return kStatusReadPastEnd at both call sites and keep the check where it is, still ahead of allocation. I'm not adding a new code, because -104 already means the file ends before its records do.

Several other places have to match. The status comments and statusName should say "file ends too early" for -104 and narrow 10010 to "index outside its table". The checkFile doc comment should list -104 in place of 10010. The two count-beyond-the-body expectations in the damaged-records test move to -104. New tests should cover polygons, points in an old version, INT32_MAX shaders, textures and cameras. For each, they should check that checkFile and a readAll without the check both return -104, that the allocation count does not change, and that no shaders are read. The inspect tool should exit with -104 for a file that counts too many polygons.